Today a duplicate search pays a few milliseconds at startup even when no worker thread ever runs, for example on an empty folder. The cause is that per-thread read buffers go through TBB's thread-local storage, and that loads TBB's allocator library on first use. The buffers should keep their present behaviour. Many small sets should still cost no allocation each, and memory should stay bounded per thread. Searches that never wake a worker should stop paying this startup cost.

Right now `Buffers` holds a `tbb::enumerable_thread_specific` of a `Pair`, which is two `ReadBuffer`s of `block` bytes. In `part`, the calling thread reads the lead block into `buffers.local().lead`. Each range in `readOthers` reads into `buffers.local().other`. The first `local()` call is what pulls in TBB's allocator library, even when everything runs on the calling thread. I'll drop the TBB storage and keep a plain pool instead: a mutex and a vector of `unique_ptr<ReadBuffer>` in `free_`. A scoped `Taken` pops a free buffer under the lock, or makes a new one outside the lock if none is free, and pushes it back in its destructor. This gives the same reuse across splits. In `part` I take one `Taken` for the lead and one per range in `readOthers`. A thread holds at most two at a time: the lead block and the one compared with it. The lead's `Taken` must live for the whole of `part`. The pool only grows when every buffer is taken.

The header has to change too: drop the TBB include, add `<memory>` and `<mutex>`, and declare `Taken` with `data()`, plus the mutex and free list. A test should pin down that a buffer given back is handed out again at the same address. It should also check that a second buffer taken while the first is held is a different one.